The main window class is still carrying too much. It owns a dozen separate feature controllers as individual members. It runs the page-flip machinery itself: the animator, the queue of work waiting for a flip, the landed callbacks and the speed replay. It builds the right-click popup menu inline, with its own target, page and file fields. It also sets the default screen background by hand. Every new feature adds more wiring to the constructor and the form-creation code. I want the window reduced to routing, with unchanged behaviour for flipping, closing mid-flip, popups, backgrounds and every menu command.

Today the constructor builds FolderController, WindowFrameController, OptionsController, NavigationController, SortController, ViewController, BackgroundController, ThumbnailSizeController, AutoFlipController and ScreenSaverRun one by one. Each is held in its own unique_ptr, and lambdas tie them back to the window. The window also implements FlipTo, Flip, AfterFlip, AfterFlipAtSpeedNow and FlipLanded directly over animator_, flipQueue_ and landed_. PopupMenuAt hit-tests and fills PopupTarget, PopupPage and PopupFile itself. FormCreate decides between the default background bitmap and kNoBookGrey inline, then fills scene_'s pointers field by field.

The root cause is that every piece lives on the window, so the window grows with every feature. I plan to group the controllers into one owner that takes a Parts bundle of references and callbacks. I will move the flip logic into a turner object. It exposes FlipTo, Flip, AfterFlip, Running, Idle and Animator, and it calls back through two hooks. One is moved, which refreshes the tool bar. The other is holdAfterLanding, which closes the window when closeAfterFlip_ is set and reports that so the queue does not go on. The popup logic moves into a popup object. It exposes Target, Page and File, and an opened hook that forwards to Annotations().PopupOpened. The default background moves into BackgroundController::LoadDefault, which reads the data folder and Options() through its BookContext.

I could have kept the controllers as separate members and just moved their construction into a helper. That would leave a dozen accessors on the window, and the features bundle would still reach into them one by one. A single grouping object with accessors such as Folders(), Frames() and Viewing() keeps the public surface small. Call sites change to the form controls_->X().Method(). Where the window already has a thin accessor (Animator(), AutoFlip(), PreviewWindow()), I use that instead.

Ordering is the delicate part. scene_ must now be built in the constructor, before the controllers take a reference to it. Until now it was filled in FormCreate, after they were created, so it has to be initialised alongside hitScene_. Only exeDir is still set later from DataDir. The screen-saver "remember folder" callback now goes through controls_->Folders(). That is fine because it runs only after construction finishes. LoadDefault must still run after settings_ is reset and before LoadSettings, as the old code did. PopupFile becomes a call, not a field, so the lambdas that captured it must call it. closeEvent now asks Flipping() instead of the animator directly. The hold hook also has to keep the old order: the landed callback runs in sequence first, then the close check, then the queue is told the flip has landed.

Other changes follow. The header swaps its many controller includes for the grouping, turner and popup headers, and it inlines FlipTo, Flip and AfterFlip as forwarders. The event-handling file loses includes it no longer needs. AvailabilityFacts reads popup_ fields and controls_->Frames(). BackgroundController gains its LoadDefault declaration and needs the BookView include for the scene.

Tests should pin down the following. A flip requested during another flip waits and replays at the speed in force when it was requested. The landed callback runs even while the book is building. Closing during a flip defers the close until landing, and then the window closes without running queued work. The popup sets file-dependent actions only when a page or entry with a file is under the pointer. With the default bitmap present, the background kind is 2; without it, the kind is 1 with the grey colour.